The help-file lookup decides where to find JLIST.HTM by asking the real program folder and install share folder itself. Because of that, the three-step choice (own copy, installed copy, shipped copy written out) can't be exercised against chosen folders. Tests need to point it at temporary folders.

Today THelpWindow::HelpFilePath calls ProgramDirectory() and InstalledShareFolder() itself. It returns JLIST.HTM from the program folder when present, otherwise the share folder's copy when that folder is non-empty and holds the file, otherwise it writes the shipped copy into the program folder through InstallHelpFile and returns that path, or an empty string on failure. Those hidden lookups pin every run to the real environment. I'll take both folders as parameters and keep the lookup order unchanged. ShowContext, the one caller I know of, passes ProgramDirectory() and InstalledShareFolder(), so its behaviour stays the same. Other callers, if any, still need a look. The header comment has to say that both folders end in "/", because the code joins them to the file name by plain concatenation, and that an empty share folder means the program is not installed.

Tests should cover each branch with temp folders. The own copy wins even when the share folder also has one. With no own copy, the share copy is returned and nothing is written to the program folder. With an empty or missing share copy, the file gets written into the program folder. An unwritable program folder gives an empty result.